When the page asks for the network discovery, the window's command thread is tied up for the several seconds the subnet scan takes. Every other bridge call made after it waits in line until the scan finishes, so the UI feels frozen even though the main loop keeps running. A slow command like the scan should still start in the order it was called, after the commands before it. Once it has started, the commands after it should be answered without waiting for it, and the scan's own reply should arrive when the scan is done.

Today `run_command` records a pending reply under a new serial. It then posts one closure to `commands_`, the single command thread. The closure calls `handler_`, catches any failure, and posts the answer back through `queue_` to the main thread. That keeps the main loop free, but every command runs in strict series on that one thread, so a long-running handler such as "discover" holds up everything queued behind it. The backend is the right place to say which commands are slow. I want `CommandBackend` to carry a predicate, `runs_apart`, next to `start` and `handle`, and the window should keep it as `runs_apart_`. That means the constructor takes the whole backend instead of just the handler. In `open` I first move `start` out of the backend, then move the rest into the window.

I keep the existing closure as a `work` lambda. For ordinary commands I post it as before. For a command that runs apart I still post onto `commands_`, so it only begins after the commands ahead of it, as the arrival-order promise needs. The posted task itself just spawns a detached `std::thread` running `work` and returns, so the next queued command runs right away. I prefer this to a worker pool or a second command thread because it needs no new lifetime management. The closure already holds a weak window pointer and shared copies of the queue and handler, so a detached thread that outlives the window only finds the window gone and drops its answer.

If a thread cannot be created, `std::thread` throws `std::system_error`. In that case I run `work` inline on the command thread, which falls back to today's behaviour rather than losing the reply. The predicate may be empty, so I check it before calling. Backends built with aggregate initialisation still compile when they leave out the third member, since omitted members are value-initialised, and default member initialisers make that explicit. The stub backend and the real one, which marks "discover", need updating too. One thing to keep in mind: the handler now can run on two threads at once, so the shared app state behind `dispatch_command` probably needs a look for concurrent access.

A test should invoke "first" (slow), then "scan" (blocked on a condition variable), then "after". It should check that the replies come back as "first" then "after" while the scan is still blocked. Once the scan is released, the order should be "first", "after", "scan".